Painting the point preview of a dense groom takes too long. Each fibre is painted separately. Every disc is tested against the buffer one pixel at a time. Points are shaded while they are drawn. Most points in a dense groom end up hidden, so much of that work is wasted, and large clouds preview slowly. The preview should come out as quickly as possible and look the same as it does now: the same discs, the same upper-left key light and the same fade with depth. It must also keep leaving out the points the export leaves out.

The painter today projects each fibre in batches of 64 inside `paintFibre`, with one `facing` value for the whole fibre. It writes 64-bit keys that hold a depth key and a packed RGB colour. `forEachDiscCell` walks the disc row by row. Each row's span comes from `sqrt` of the circle, and every cell gets its own `keys.hides` test. The colour key is built lazily at the first visible pixel. Colouring therefore sits inside the drawing loop, and a disc that is mostly hidden still pays for a hides test on every covered pixel. The caller also has to come back once per fibre, so short fibres mean many tiny calls.

The plan is to stop shading while drawing. A point's key becomes 32 bits: its depth plus a light quantised to `KeyBuffer::kLightLevels`. `colour(key)` turns a kept key into RGB once per pixel at the end, returning the background for `kEmpty`. `light(normal)` replaces `facing`. I clamp the ratio to 1 before rounding, because `abs(dot)/length` can land just above 1 through rounding and would then spill into the next level. That matters all the more because `kLeftOut` is exactly `kLightLevels`, the first value past the valid range, and it marks a point to skip. The caller now fills a per-point lights array for a whole piece. `paint` takes a `PointRun` plus that array, and the projection moves into a projector object that the painter holds. The run can then cover many fibres, where before it covered only one.

For discs, I first clip the bounding square to the picture. If it is empty, or `keys.hides(square, key)` says everything under it is already nearer, the disc is skipped whole. Otherwise each row's span is written with `keepSpan`, and `drewInto(square)` records the area. This probably lets the buffer keep coarse per-region bounds. Computing spans one row at a time means a scalar `sqrt` and two roundings per row. With SSE2, four rows fit in one register, so I compute them together. The floor and ceil use truncation and then a compare mask, which is -1 where the truncation landed on the wrong side. The scalar fallback keeps the old per-row formula. It still needs `std::sqrt` in scope there, and I have to check where that comes from once `<limits>` is no longer included.

The edge cases matter. The last group of four rows may run past `square.bottom`, so the inner loop stops at that row. The spare lanes are computed but never used. A lane whose `dy` exceeds the radius clamps to zero under the square root, which can leave left greater than right. `keepSpan` must treat such an empty span as nothing to do, or I clip it first. Both floors have to agree with `std::floor`/`std::ceil` for negative coordinates and exact integers. The values are kept far inside int range by the `kFarthestPixel` guard. Single-pixel points now call `keep` directly. That relies on `keep` comparing depth itself, and I need to check that in KeyBuffer.

The rest has to change with it. KeyBuffer needs `key`, `lightOf`, `depthOf`, area `hides`, `keepSpan` and `drewInto`. The header drops `FibrePoints`, `paintFibre` and `kLargestDiscPixels`, and the clamp on disc size probably moves to the projector. FibrePreview builds one run per piece and computes the lights per piece, marking points under non-finite normals as `kLeftOut`. Its measurement walks the fibres by offset into that run. Whatever turns the buffer into an image has to call `colour`.

Tests should check that the discs cover the same pixels as before, including discs clipped at every edge and discs with heights that are not multiples of four. They should check that a disc fully behind its square changes nothing, and that left-out and non-finite points never appear. They should also check that `colour` of an empty key is the background and that light levels reach both ends. Finally, the SSE and scalar span paths should give the same result.